When the service management page loads a very large history, tens of thousands of entries or more, the first page shows only after keys have been built for every entry of every month. Yet the page opens on a single month. The month should appear as soon as its own entries are ready. The remaining months should fill in afterwards without a visible redraw. Choosing another month or searching must still show exactly the right entries, even before the rest is ready.

Right now buildServiceIndex takes the entries and the raw account list. It converts the accounts into a map itself, then makes one key per entry into two vectors sized to the whole list, sorts them newest first, and only after that does applyLoaded show anything. On a large load almost all of that work is spent on months nobody is looking at yet. My plan is to give the builder an optional span of creation instants, both ends inclusive, and to record that span on the index as covers, so a caller can tell a month-only index from a full one. Once entries can be skipped, the vectors grow with emplace_back, and the order pairs point at the position in the made vector instead of at the entry. The builder will take an AccountsById map directly, so the caller converts the accounts once and can hand the same map to the full build later.

The caller uses the span only when the load is above a size threshold; smaller loads stay single-pass. The state then needs completeIndex to build all months on the thread pool and swap the keys in. It carries a serial, m_indexSerial, so a newer load is not overwritten by a stale build. Because m_passing indexes into the keys, swapping them means recomputing m_passing, and that is the job of passingKeys. It must not emit changed when the visible result stays the same. If the user picks another month before the full build lands, the state probably has to build or wait instead of showing an empty month. The test should load a large set across three months and switch months early. It should also check that the filtered ids survive the swap with no changed signal, and that a narrowed search afterwards runs over the full keys.